Files created by the atomic new-file writer currently go through the page cache. Large writes fill the cache and push out other data even though nothing will read these files back soon. The bytes should go to the disk past the cache where the file system allows it, with a way for callers to keep cached writes. The guarantees must stay: a unique part file, no short file under the final name, and accurate errors such as a full disk.

Today writeNewFileAtomically returns early if the path exists. Otherwise it opens a QTemporaryFile next to the target and hands that device to the caller's write function. Then it flushes and calls fsync on tmp.handle(), closes it, and renames it into place. Every byte passes through the QTemporaryFile's own buffered descriptor, so everything goes through the page cache. I want the QTemporaryFile to keep doing what it is good at: picking a unique name and removing the part file when we bail out. The bytes themselves should go through a separate descriptor opened on tmp.fileName(), a DirectFile that writes past the cache when asked and can fall back. I'm not reopening the temp file with other flags. QTemporaryFile gives no control over its open mode, and a second descriptor keeps the cleanup path the same.

For errors, the device usually knows the real cause, such as ENOSPC, better than the caller's returned FileError. So I prefer out.error() when it is set. Flushing and syncing move into out.finish(). That has to happen before tmp.close() and the rename, so a crash still leaves only a part file. The old signature forwards with direct true, and the header gets the extra overload. Tests should pin down that both modes give identical contents, that failures leave no part file and no target, that an existing path reports exists, and that a full-disk error surfaces from the device.